In the TCF names test, the expectation that each directory is registered once has a call that is wrapped unevenly. Its argument list is pushed over to line up under an opening parenthesis. It should be laid out the way the project's automatic formatter would lay it out, so formatting checks stay quiet and later diffs stay clean.

The test in EachDirectoryIsRegisteredOnce checks names.registered() against a vector of two paths, dir.file("a/transact.tcf") and dir.file("b/transact.tcf"). The statement is wrapped by hand, with the second path aligned under the first after the brace. The formatter would instead break after the first argument and keep the whole parenthesised vector on one continuation line. Other test files are being brought into the same style, with long EXPECT_EQ calls broken after the first argument and trailing comments realigned. So this is most likely part of a project-wide reformat rather than a fix to behaviour.

I am only changing whitespace and line breaks here. The expected vector, its order and the calls to register_directory_of and forget_registered stay exactly as they are. No new test is needed, because what the test asserts does not change. It should pass as before, and running the formatter again should leave the file untouched.